Putting a value into a listing column writes its decimals into the shared model's DecimalPlaces as a side effect. The deferred listings work around this: they save and restore the setting while they render and report the decimals of their own last column. That side effect is fragile, and the separate reports do not add up to a clear answer for a whole build. When the member check aborts, the case results build also stops early. I want placing values to leave the model alone. After each listing build, DecimalPlaces should hold exactly what the last column actually shown in that build would have left, including when the build is cut short.

Today `Column::Put` leaves the column's decimals in `Model.DecimalPlaces`, which the column test pins down. Because the deferred line producers (`LoadLines`, `SupportLines`, `SpanData`, and the envelope and load-list ones) render later than they are built, each `Put` opens a `DecimalPlacesKept` guard so rendering does not disturb the model. Each producer also exposes `LastDecimals()`, which in all but `SupportLines` returns -1 when it puts no column. That method is probably consumed wherever the deferred lines are registered, to recreate the value an eager build would have left. The knowledge of which column is last lives in ad hoc ternaries like `pointRows_ > 0 ? at_.decimals : distributedRows_ > 0 ? cover_.decimals : -1`. `BuildCaseResultsText` returns straight after the member check when `CheckAbortFlag == 1`, so whatever the spans would leave is skipped without any explicit decision.

My plan is to make column placement pure, so the model is never written while values are put. I then compute the end state once per build with a small accumulator, `LastColumnDecimals`. Each producer gets a `NoteColumns` method that notes its columns in the order they appear, each with the condition under which it is actually shown. `LoadLines` notes dist, start, finish and cover when there are distributed rows, then load and at when there are point rows. `SupportLines` notes reaction when there are reactions, then shear, pos, neg and deflection when there are rows. `SpanData` and the envelope note only the final member's last column, since every member block ends the same way. The builder calls `Leave()` at the end, which probably writes the last shown column's decimals into the model. Noting every column rather than only the last one keeps the rule local and readable: the last true note wins. I prefer this over keeping `LastDecimals` and combining its results in each builder, because -1 sentinels and nested ternaries are exactly where the mistakes hide.

The producers need to be reachable after registration so I can ask them for their columns. That means `DeferLines` takes a `shared_ptr<const ...>` instead of a `unique_ptr`, and I build each producer into a named local first. With the guard gone, the `DecimalPlacesKept` objects in every `Put` go too.

The abort path needs care. I change `BuildCaseResultsText` so the span data is built and noted only when the flag is not 1, and `Leave()` still runs in both cases. An aborted case then ends with the supports' last column instead of skipping the step. The results summary puts its lines eagerly, so once `Column::Put` stops writing the model it silently stops leaving anything. `MemberLengthRows` therefore takes the accumulator and notes the length column when any span or either cantilever exists. `BuildResultsSummary` calls `Leave()` after the maxima. The `Lines` helper there now takes a non-const table, because `Settle` is called on it.

In `Column::PutOther` I drop the special shortcut for near-zero values that went through `PlaceValueAt`. That bit-packed helper is being replaced by a simpler `PlaceAt` over `FixedDigits`, and `PutOther` can just place `DecimalPlacesText` with `AppendAligned`. The shortcut only saved formatting work, so dropping it should not change the output. The existing test that compares put values against `FormatDecimalPlaces` placed by `AppendAligned` still guards that.

For tests, the column test should now expect `Model.DecimalPlaces` to stay at -1 after a put, while the texts still match byte for byte. I also want build-level checks through the loads listing and results summary headers. Those checks should confirm that after `BuildLoadsListing` the model holds the point-load distance decimals when point rows exist, and the cover decimals when only distributed rows exist. They should also confirm that an empty build leaves the value as `Leave()` defines it for nothing noted. Finally, rendering the deferred lines later must not change the model.